The UI headers still live loose under app/, and the numeric failure types sit in a terse namespace called num. We want page headers to use the new app/ui location and comments to name the numeric:: types. That keeps the tree and its documentation consistent, so nobody chases stale names.

This header for OutletPage includes the page base through "app/CalcPage.h". Its comments say openingRatio throws num::RangeError for an index outside 0 to 7, and that SizeOutlet and CheckOutlet throw num::Failure to the key rule. The UI headers are moving under app/ui, and the namespace num is becoming numeric, so the include path must change or the build breaks. The comments should follow even though the compiler never reads them; a reader grepping for num:: would otherwise land on dead names.

The rename is mechanical. Behaviour, the 0 to 7 bound and the throw points stay the same. Other pages (duct, air, units) need the same include update. Source files that throw or catch num:: types need the new name too, and I still need to check the outlet implementation for that. No new test is needed. A full build, plus the existing tests that catch numeric::RangeError, confirms that no code still names num or the old header path.